folioforge links Qt, the HTML converter and the PDF converter into the main program, even though the headless --convert path never needs the dialog. It also needs the HTML and PDF code only when a file of that type is given. A plain-text or RTF conversion still pulls in all of that code. The dialog and those converters should load only when actually used. A failure to load them should be reported as a clear error message, not cause the program to fail to start.

Right now runDialog turns the input paths into a QStringList through QFile::decodeName. It then fills a ConverterSettings whose convert hook is runConversion and calls ConverterApp(...).run("folioforge"). That one call means main depends on Qt headers and links against Qt. In the conversion code, kConverters calls convertPdf and convertHtml directly, and runConversion always calls setSgmlSearchPath, even for RTF or text input, and calls setHtmlPlainText even for RTF input. I want the dialog and the HTML and PDF converters to sit behind the interfaces in convert/modules.h and load on demand. That is better than keeping them linked and just not calling them, because the goal is for the binary to lose those dependencies.

In runDialog I ask dialogModule(&error) for the table. If it returns null, I print "folioforge: " plus the error to stderr and return 1. The usage check with exit code 2 comes first and stays as it is. I pass the inputs as a vector of const char* built from the strings in settings. Those strings outlive the run call, so the pointers remain valid. ui/display.h replaces ui/converter_app.h. For the converters, the SGML path and the plain-text switch move into runHtml, so they are only set when HTML is converted, and Converter::run takes the plain flag. Tests should check that an RTF or text conversion succeeds without the HTML or PDF modules present. They should also check that a missing module produces its message, not a crash.